The app window opens at the default size and position every launch, so users lose their layout each time. The page should be able to read the window's current size and position, restore them on the next start, and be told when the window moves or resizes so it can save. Separately, the startup benchmark needs a way to report time from process start to first page load and then exit.

Right now HostWindow only implements the existing HostActions hooks (dropped paths, openExternal, pageReady and the like), and it connects delete-event and key-press-event on the GTK window but nothing for configure-event. The page cannot query geometry or be notified of changes. I'll extend the HostActions interface with a getter and a setter for geometry, and HostWindow will implement them with gtk_window_get_size/get_position and resize/move. GTK 3 already reports these in logical pixels, so no scaling is needed. Position is optional on set, so a size-only restore leaves the window where it is. A configure handler emits a "window-geometry-changed" event on every move or resize and returns FALSE so GTK keeps handling it. The page debounces before saving, which is simpler than debouncing natively.

Stored values may be corrupt, so the command layer should refuse sizes below 1 and sides or positions beyond a fixed bound before GTK sees them. Tests against the fake host should pin down the round trip, that a call without position keeps x, the out-of-range error text, that non-integer values are rejected, and that refused calls never reach the host. For the benchmark, I'll add a start time to HostOptions. When the bench environment variable is set, the load-finished handler prints the elapsed milliseconds and quits.